When the index cannot take changes (its disk is full, or another program holds it), the recorder carries on writing anyway. Frames end up in page files with no index rows, or overwrite page files whose old rows were never removed. Worse, the file thread can block forever waiting on the deleter, so shutdown hangs and the watchdog sees a dead thread.

Recording should pause cleanly while the index is unavailable and resume when it recovers, logging each episode once. A stop should finish within a bounded time, reporting the frames it had to give up.

Today `run()` reports to the watchdog once a second, takes a frame from the queue and calls `store()`. When a page is entered, `enterPage()` queues or reuses a release request and calls the untimed `parts_.deleter.waitDone(request)`. Three things go wrong there. The return value is ignored. `pageEntered_` is set true even if the deleter ended without finishing. While it waits, nothing reports alive. The inserter side is unchecked too: `store()` writes the frame and then hands the row to `parts_.inserter.queueRow`, whether or not the inserter has room for it.

The deleter is being reworked so that a failed release is not counted as done. It will be retried with a growing pause, and its untimed wait can block for as long as the index stays unavailable. The file thread must stop assuming the page is free once the wait returns. I make `enterPage()` return bool and loop on the timed `waitDone(request, idleWait)`. Each round it calls `reportAlive()`, so the watchdog keeps hearing from the thread. It gives up only when `deleter.ended()` or when the thread is stopping past its deadline. `pageEntered_` becomes true only after a committed release.

To let the wait loop report, I move the once-a-second reporting into `reportAlive()`, with `watchdog_` and `lastReport_` as members. I considered simply waiting longer, or relying on the watchdog's time-out, but that still writes into a page file whose rows may survive. It also turns a full disk into a watchdog restart.

For the inserter, I check `backlogHasRoom()` before taking a frame, so no frame is stored whose row cannot be queued. Leaving frames in the queue means the queue refuses what no longer fits, which is the wanted back-pressure. The episode is logged once on entry and once on exit. Exit waits until `queued()` is at or below half of `maximumQueuedRows()`, so one freed row does not flap the message. The wait uses `waitForRoom(idleWait)`, after which the loop returns to `reportAlive()`.

Stopping needs a bound. I add `stop(deadline)`, keep `stop()` as `stop(now)`, and record the deadline only on the first call. It is a plain member written before the atomic `stopping_` is set, so `givingUp()` reads it consistently. At a stop, `backlogHasRoom()` says yes even when the backlog is full. The remaining frames are then written and `queueRow` may refuse them, but their records lie behind the stored write position, so the next start finds them. I'll note that at the `queueRow` call. If `enterPage()` fails during a stop, `store()` counts the frame in `lost_`, logs once naming the page path, and returns with `pageEntered_` still false. Every later frame then retries and is counted the same way. `releasedAhead_` is reset before the wait, so a later retry queues a fresh request. The header needs `watchdog_`, `lastReport_`, `backlogFull_`, `unreleasedReported_`, `stopDeadline_` and a forward declaration of `dvrOKThread`. Callers that want a grace period should probably pass a deadline, which still needs a look.

Tests should pin several behaviours. With the inserter full, nothing is stored, the error is logged once, and recording resumes and logs once when the backlog drains to half. With a deleter whose release keeps failing, no byte lands in the page and the watchdog keeps receiving reports. `stop()` with the deleter stuck returns promptly, increments `lostFrames`, and logs a single message. A stop with a full backlog still stores the queued frames.